Some field descriptions and units in the wording table are wrong, and the report and accessibility text inherit the errors. The mass's label never closes its bracket. The screw density reads "azz orsó", and the cycle time says "cikusideje". The three motion times (tg1, tg0, tc) and the total inertia (jossz) have no unit, so anything built from the table shows them bare, even though they are plainly seconds and kgm². The descriptions should read correctly, and every field that has a unit should carry it, even where its page's label leaves it out.

The table maps each of the 54 fields to a unit and a description. Until now the header comment has said a description is the label's text as the page shows it, with overlay room closed up and symbols written the way the symbols are. That rule copies the page faithfully, including its mistakes. The result is "asztal+munkadarab, vagy komplett Z egység" with no closing bracket, "azz orsó anyagának fajsúlya" and "cikusideje". The same copying leaves empty units for tg1, tg0, tc and jossz, because the page doesn't print a unit next to those labels.

These strings don't stay on the page. Reports and accessible names are probably built from this table. The new share test checks the report's field rows and says every field's unit comes through its accessible name "also where the page leaves it out". An empty unit there means a reader or screen reader gets a bare number for a time or an inertia. The typos end up in printed output.

I could fix the labels on the pages themselves, but the table is the single place the texts come from for everything downstream. The rule I'm changing is the table's own stated rule. So I mend the texts here and update the header comment to say so. The comment should name what gets mended (the "azz", the "cikusideje", the mass's unclosed bracket) and say every field with a unit carries it here, naming the motion times and the total inertia. That way a later reader doesn't "restore" the page's version.

The units themselves are clear from the table. The output times (tgyg1, tlg1, ...) already use "s", so the input motion times take "s" too. The per-part inertias jok, jmk and jtk already use "kgm²", so their sum jossz takes the same. I'm not touching any other entry. Fields that genuinely have no unit, if there are any, should keep an empty string. I should check nothing compares these descriptions against the on-page label text verbatim, for example a placement test that matches a label to its wording. If something does, it needs to tolerate the corrected spellings.

Tests should pin down three things. The four fields now report "s" and "kgm²". The corrected descriptions appear in the report rows and accessible names, not the misspelled ones. Every field whose value has a physical dimension has a non-empty unit. The share test's loop over field_rows against the window's accessible names is the natural place for the last check.